The no-deadline case of the test LongCallsOutliveTheWriteDeadline cancels the client's context after a fixed 150 ms sleep. On a slow machine the call may not have reached the registry stub by then, so the case can pass or fail for the wrong reason. The client should leave only once the call is with the registry.

Right now the leaver thread sleeps 150 ms and then cancels requestCtx. That mirrors the 150 ms timeout of the deadline case, but nothing ties the cancel to what the server is doing. Under load the request may still be on its way when the cancel fires, so the test no longer shows that a long call outlives the client leaving. The stub already records requests, so the right signal is the moment its request count grows.

I take the count of stub_.requests() before starting the call and hand it to the thread. The thread then waits, using the eventually helper from the test support code, until the count is past that value, and only then cancels. The 30-second limit is only a backstop against a hang. It does not set the pace. The lambda now needs to capture this to reach stub_. Reading the count in the same thread that later starts the call keeps it from including this request. The deadline case stays on its timeout.